In the report window, text typed or pasted into the type filter and the PDF address fields goes out unchecked. A control character such as a tab or newline, or half of an emoji handed over by some clipboards, gets cut or changed on the printed page. When used as a search filter it is sent as "?", so the results quietly match something other than what the user typed. Filtering, totals, CSV export, the chart and PDF creation should refuse such text. They should show an error that names the offending field, instead of producing wrong output.

Today filter_data, export_csv and show_chart only check dates_typed(). _calculation and make_pdf check nothing. All five then read type_1_entry (and for the PDF, also entry_recipient, entry_street, entry_city and entry_weight) straight into the query or the document. Nothing stops a control character or a lone surrogate getting through. The lone surrogate comes out as "?" once converted, and the control character is mangled in the PDF layout. The user gets a filter that doesn't match what they see, or a page that differs from the form.

The rule itself belongs in one shared place, a ui::is_storable_text helper. It rejects text that isn't valid UTF-16 and any character below 0x20 or equal to 0x7F. The register dialog and the station settings need the same rule for their own fields, so a single shared helper keeps all three consistent. In this window I'll add a small Report::storable member that takes an initializer list of QLineEdit pointers. On the first bad entry it shows an "Error" box with text("text_unstorable") formatted with that entry's accessibleName(), then returns false. That means each of those entries needs a meaningful accessible name, which I still need to confirm. I'd rather reject than silently strip the characters, because stripping would again make the query or page differ from what the user sees. The check sits after dates_typed() in the same condition, so an empty date still gets its own message first. Only the fields each action actually uses are checked, so a stray character in the address fields doesn't block a plain filter.

The "text_unstorable" key must exist in every language table with a placeholder for the field name. Tests should pin down is_storable_text. Plain text, umlauts and a full surrogate pair should pass. A tab, a newline, 0x7F and a lone high or low surrogate should fail. The last case to test is that an empty string passes, so an empty type filter still works.